The configuration check lists the codec formats it validates a station's Driver and Codec against without using the program's own codec catalogue. It should check against the same catalogue the stations and the station dialog choose from, so its warnings match what the program will really do.

Right now ConfigCheck takes only the ProgramPaths. When it validates a station's codec, formatsAt calls CatalogueFormats(rate, channels) and caches the result by rate and channel pair. That function enumerates formats on its own, "as a station's encoder does", rather than reading the catalogue that ProgramCore builds and that stations and StationEditor are moving to share. If the catalogue's setup or filtering changes in one place, the check can silently disagree with it. I'll give ConfigCheck a const TACM& as a second constructor argument, keep it as a reference member, and pass it into CatalogueFormats, whose signature now takes the catalogue.

A reference works because the check is short-lived. ProgramCore::ReportSettings builds it with Catalogue() and drops it at once, so the catalogue outlives it. The constructor is no longer explicit, since it now has two arguments. The cache keyed by rate and channels stays as it is. The tests need a TACM to pass in. They should still pin down the exact problem lines for the bad file, no lines for the good file, and the "does not exist" line for a missing file.